The order-list benchmark (gmv-bench-list) reads its first argument with a bare toInt, so a typo or a stray option silently turns into a zero or garbage order count. It also has no --help. It should print a usage text on --help, reject a count that is not a positive whole number, and reject arguments it doesn't take. It should behave like the other gmv benchmarks.

Right now main in the list benchmark takes argv[1], if present, through QString::toInt and otherwise uses 100000. That means "abc", "-5" or "--pg foo" all quietly become a count, and the run goes ahead on a meaningless database. The shared parser in benchsupport now takes a BenchUsage description and reports an exit code and message. It refuses counts outside 1 to MaxBenchCount and refuses options the benchmark doesn't declare, and the cash, details, tree and main benches already move to it. So I call parseBenchArgs here too, with name "gmv-bench-list", ORDERS and a default of 100000, and no server flag, since this bench never took --pg.

I parse from benchArguments(argc, argv) before QApplication is built. That way --help and errors print and exit through stop() without bringing up the GUI platform. This needs the benchsupport.h include. A test should check that --help exits 0 with the usage text on stdout, that "0", "x" and "--pg s" each exit with code 2 on stderr, and that no argument still gives 100000.